Drive and volume information breaks on mount points and device-link names that are not valid UTF-8. Such names come out of the mount table mangled, and the label lookup, the space measurement, the readiness check and the fallback serial all fail on them. A mount at such a path can be listed with a wrong name, reported as not ready, or shown with no label or size. Every file-system name in this area should pass through unchanged byte for byte, so that drives on oddly named mount points behave like any other. This should match the lossless handling the rest of the scripting layer is getting.

Today the drives code turns bytes into names with QFile::decodeName and names back into bytes with QFile::encodeName. This happens in unescapeMountText, when the mount-table text is decoded, and again before every syscall on a mount point: the open used to read the label, statvfs in measure and fallbackSerial, stat in isFolder, and stat on each by-label link. Under a UTF-8 locale, decodeName puts a replacement character into any sequence that is not valid UTF-8. The round trip is then lossy, and encodeName produces a path that does not exist. That explains the symptoms. The mount looks inaccessible, isFolder falls back to "listed, not ready", and measure reports it as not ready.

The project already has, or is gaining, fsname::encode and fsname::decode in platform/automation/FileNames.h. Other files use them for the same purpose, such as the native() helpers in the file-system and shell-file-ops code and the desktop launch check. I'll include that header here and switch every encode/decode in this file to those functions. This keeps a single convention, so a QString made in one module maps back to the same bytes in another. A local escape scheme would not interoperate with those modules.

The label lookup needs particular care. It walks a directory of links, and if a link matches, it passes the entry name back through unescapeMountText after encoding it. With fsname on both sides, a label that is not valid UTF-8 should survive that trip. The match also compares QFileInfo(link).canonicalFilePath() with source. That canonical path is probably still computed through Qt's own decoding, so I need to check whether it stays consistent with a source decoded by fsname. The dir.filePath join only uses names we already hold, so it probably does no harm. The parseMountInfo escapes like \040 get unescaped before decoding and are not affected.

A test should mount or fake a mount-info line whose mount point contains, say, a lone 0xFF byte. It should then check that the decoded mount point re-encodes to the exact original bytes, and that measure and isFolder reach the real directory. A label link whose name is not valid UTF-8 should come back as the same bytes.